pickNextMove runs in the move-ordering hot path and stalls the processor while selecting the best-scored move. It should pick moves faster while giving exactly the same ordering, so that search results do not change.

Right now pickNextMove does a selection scan. It keeps the best score seen so far in an int. Whenever a later entry scores higher, it uses std::swap to exchange that entry with list.entries[index] in memory, then reads the score back. The swap probably writes each MoveEntry in two halves, and the next comparison reads the entry back as one whole. That store-to-load mismatch stalls the processor, and it can happen on every improvement inside a loop that runs for every move at every node.

My fix is to keep the whole MoveEntry for index in a local variable during the scan. When a better entry turns up, its slot receives the held entry, and the local takes the new one, which is the same trade a swap would make. After the loop, the held entry is written back to index once. The list ends up in the same order as before, so the order in which moves are tried does not change. A test should compare the resulting order against the old swap-based version on lists with tied scores, descending scores, and a single entry. Returning nullptr when index >= list.count stays as it is.